The game always draws an 800 × 600 picture straight into the window. When the window has a different size, the picture and the mouse no longer line up. In the editor, clicks land on the wrong tile, and the overlay is laid out against the window rather than the picture. Whatever size the window has, the picture should appear letterboxed and the mouse should map into it correctly. Typed console text should also stop being taken as commands.

Today the base State keeps a `window` pointer, and each state draws into it. The editor has its own `mousePixel()` that returns the raw window position. Its `mouseScreen()` maps that position through the window's default view. Its overlay reads the window's default view and `getSize()` for layout. All of this assumes the window is the 800 × 600 picture. Once the window is resized, world picking and the panel hit tests are off. I want one rendering target per state, which I'll call `picture`. It starts as the window, and `setTarget` can point it at an offscreen texture. `mousePixel()` moves up into State so it can convert a window pixel into the pixel the letterbox shows there. Doing this conversion in the base class means both states get it in one place, instead of each state patching every mouse use.

The states also need `copyPicture` and `showPicture`, because any code that grabbed the window's contents would now grab the wrong surface. A virtual `isTyping()` lets whatever owns the keys skip command keys, such as the switch key, while the console or a question is taking text. In the editor, every `window->draw` becomes `picture->draw`. The camera calls take the target, and layout uses `Camera::pictureView()`. One edge case is a mouse position in the letterbox bars: it maps outside the picture, and that should read as off the grid. Tests should check that a corner of the letterboxed area maps to the picture's corner, and that typing in the console never switches state.